When a register is saved and read back, a whole-dollar money value in a field like Balance returns as "1000" instead of "1000.00". The window always shows money with its cents, so the saved file should keep that same form.

The round-trip test reads back the fifth row and gets its Total as "1234.56", but its Balance as plain "1000". Probably the writer for the text form turns a money value into a string with a general number conversion, and that conversion drops a zero fractional part. Values that already have cents, such as the Total, survive. Whole amounts lose them. The XML form keeps money as reals, so this seems limited to the text form.

I would rather format money with two decimals at the point where it becomes text than patch the reader to add cents. A reader cannot tell a money field from a plain number, and the window already shows money this way. I still need to check that running totals elsewhere agree. The balance recalculation now writes a wrong Total in its own form, such as "15.00". I'll tighten the test to expect "1000.00" for Balance, with a note saying it matches the window.